"打印校准页" exists in both the fast print window and the waybill designer. It should behave the same in both: check that a printer is installed, print the courier's calibration page, and tell the operator why when nothing prints. Today the print window carries its own copy of this logic, so the two can drift.

At the moment TFastPrintForm::printCalibration does everything itself. It returns when the courier list is empty. Otherwise it checks PrintersExist and shows "没有安装打印机" if that fails, then calls PrintCalibrationPage and shows "打印过程发生错误" on failure. The designer needs the same command. Copying those checks a second time would let the messages or the order of checks drift apart, so I am moving them into one free function that takes a WaybillCourier. I am putting it in the calibration form's file because it belongs with calibration, and the calibration header is probably already included where both callers need it.

The empty-list check stays in the print window, since that window is where a courier gets chosen from a row. The shared function always receives a real courier. The designer's command probably still needs to be wired to this function, and that is worth checking. A test should pin two things: with no printer, the install message appears and nothing prints; when printing fails, the error message appears.